There is no single check that every net object class agrees with the rest of the system. Each class carries a type id, a file keyword, a class name and a display-name string id. These can drift apart silently, because nothing verifies that a given type builds the right class. A factory would also need to reject unknown ids. A consistency guarantee across all 18 types is needed.

Net object classes each report a type through GetType, a keyword through GetKeyword, a class name and a type-name string id. Today these facts live separately in each class, the keyword table and the string table. Nothing ties them together, so a typo in one place probably shows up only when loading a file. I want one enumeration of all supported types, NetObjectTypes, and a factory, MakeNetObject, that builds an instance from a type id. A test can then walk every type and cross-check it against KeywordTable::Builtin and Strings.

The test should pin the count at 18 so that adding or dropping a class is a deliberate act. For each type it should check five things. The factory returns non-null. GetType round-trips. The keyword resolves back to the same id. The type-name id exists in the string table. Class names should start with "Net". For the edge case, an unused id such as 3 must yield nullptr and not a default object. I also check one concrete display string, "Choreography Container" for kChorContainer, so the string lookup is proven to be more than present. The test file needs the string table header.